In the export wizard, the code that switches between the welcome page and the results view is hard to read. Each group of widgets that shows or hides together is written as an inline loop, and most of those loops need a cast on every element before they compile. The welcome panel is also shown separately from the result widgets that appear with it. I want each group's visibility set in one short, readable statement, with no change to what the user sees. The failed-export test also gains a case where a folder already has the HTML output's file name.

Right now `ExportWizard::showStep` and `runExport` toggle visibility with range-for loops over braced lists. The lists mix widget types such as labels, a progress bar and a list widget, so element type deduction fails. Every entry therefore has to be wrapped in `static_cast<QWidget *>`. Only the panel group in `runExport` (`headerBand`, `fieldPanel`, `typePanel`, `filePanel`) gets by without casts. `welcomePanel` is shown by its own call just before the loop that shows `status`, `detail` and `progress`. The logic itself is simple, but the casts hide it.

I'll add a small free function next to `moveEntries` and `setResultLook`. It takes a `std::initializer_list<QWidget *>` and a bool and calls `setVisible` on each widget, which needs `<initializer_list>` included. Because the parameter type is fixed, each derived pointer converts to `QWidget *` on its own, so the casts go away at every call site. I prefer this to a variadic template because it is simpler and does all that is needed. Using `setVisible(bool)` in place of `hide()` and `show()` changes nothing, since those are just `setVisible(false)` and `setVisible(true)`. I'll fold `welcomePanel` into the same call as the result widgets and keep it first, so the widgets are shown in the same order as before. The `previous->setEnabled(false)` call still sits between hiding and showing. The order of the two hide calls in `runExport` stays as it is too.

This should change no behaviour. The existing wizard tests on page visibility should pass unchanged. The extended failed-export test adds an HTML case where a directory named `phonebook.htm` already exists. It checks that `Label9` is bold and red, that the directory is still there and empty, and that `phonebook.txt` keeps its contents. That case exercises the results view this code switches to.